The watcher thread guards against exceptions in five places: the log writer, the thread's entry, the walk over a change batch, the stamp comparison, and the reload call. Each has its own try/catch(...). The rule behind them, that nothing may unwind into the system's thread start and nobody up the stack can report a failure, is written out again and again, and each site's fallback sits inside an empty or near-empty catch. I want that rule stated once. Each site should still say what a failure means for it, and the thread's behaviour should not change.

Today every step on the watcher thread that can throw has its own try/catch(...), and each one handles a failure differently. LogOnWatcherThread drops the line. ThreadMain swallows whatever escapes SetUpDirectoryWatcher as a last guard. ProcessChanges sets namesFile to true when ChangesNameFile throws, because the batch may have named the file. ReloadIfChangedSinceLoad starts changed at true and leaves it there if the stamp comparison throws. Reload writes kReloadThrew. The rule that makes these guards necessary is explained only by scattered comments, and the real decision, the fallback, is buried in a catch body.

I'll add one small noexcept template near the top of the file. It runs a callable, catches everything, and returns whether the callable finished without an exception. Its comment states the barrier rule once. Each site then wraps its step in a lambda and acts on the result. ProcessChanges and Reload branch on a false result. LogOnWatcherThread, ThreadMain and ReloadIfChangedSinceLoad discard the result, because their fallback is already in place: the dropped line, the end of the thread, and changed starting at true. I considered putting a single guard in ThreadMain only. That won't do, because one throwing reload or one failed name copy would end the whole watch. The COM entry points elsewhere are moving to a boundary helper that maps exceptions to an HRESULT, but nothing on this thread produces an HRESULT. What each site needs is a yes or no, so a bool return is the right shape here, not a mapped error code.

The edge cases are in the assignments inside the lambdas. In ProcessChanges, the assignment to namesFile happens only if ChangesNameFile returns. If it throws, namesFile keeps the value taken from m_readErrorRun, and the false result then forces it to true, the same as the old catch. In ReloadIfChangedSinceLoad, changed is assigned only after the comparison completes, so a throw leaves it at true and a reload follows. Reload keeps its m_stop check before the guarded call, and its failure path calls LogOnWatcherThread, which is itself guarded. A logger failure while reporting a reload failure is therefore dropped and does not escape. The helper must stay noexcept, so nothing it wraps can leak even if a lambda grows later.

Nothing outside these functions needs to change for the watcher. The comments that lived inside the catch blocks move above the guarded call, next to the fallback they justify. The ThreadMain comment changes to say that everything is guarded where it runs.

A test should pin down the behaviour that must survive. A reload target that throws leads to a logged kReloadThrew, and the watcher keeps watching and reloads on the next change. A logger that throws does not end the thread. A failure while walking a batch still triggers a reload. A failure in the stamp check still reloads. If a fake for FileStamp or the allocator is hard to arrange, the helper can at least be tested on its own: true for a normal return, false for a thrown exception, and no exception escaping.